The audit-journal report run and the operational report runs each carry their own copy of the same tail. That tail opens the company letterhead query, wires the main and company data sources, sets the variables, loads and lays out the template, and turns engine errors into Exception. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. Both runs should share one implementation and keep their current behaviour and error messages.

Today TJejakReportRun::Run opens its rows and throws "Database belum terhubung" or "Data tidak ditemukan". It then opens the Company statement into an FCompany member and builds TDataSetSource objects for the main and company sets. Next it fills a ReportData with the JejakAlias main set, the CompanyAlias set and the JejakReportVariableNames/Values pairs. Finally it loads the template with ReportXml, runs ReportLayout with the template's directory as base dir, and maps ReportError to Exception. TLapRun::Run does the same with LapAlias and its own variables. The only real differences are the rows, the alias and the variable lists, so I am pulling the tail into one free function, LayOutOverRows, declared next to the Lap helpers. It takes the file name, the rows, the alias, the names and the values. I am not making it a base class, because the two runs differ only in data, not in behaviour.

The company dataset only needs to live for the length of the layout. The function can hold it in a local unique_ptr, which lets me drop the FCompany member from both classes. FDataset stays a member, since the caller still needs it for the empty check. The Jejak file then drops its ReportData, Layout, Xml, Error, Source and Template includes and includes ReportRunner.h instead. I am assuming that header declares the shared function, which is worth confirming. A test should pin down that both runs still yield a laid-out document with the company fields filled in, and that a missing or broken template still surfaces as Exception.